When the cursor leaves a row, a pending edit is silently dropped. This happens on next, previous, first, last, move, a bookmark move, a find or seek that lands, and add-new. A screen bound to the record set has no chance to store its edits first. The set needs a way to let the binding layer write the current row before the move happens. If that write fails, the move should be called off.

Today every navigation path in RecordSet goes from ensureOpen (and its position checks) to discardEdit and then changes m_pos, except moveNext, which increments m_pos before discardEdit. The edit buffer is thrown away before anyone outside sees that the row is being left. I want a single callback per set, called from one private leavingRow helper. It has to run after the validity checks, so a failing move never calls it. It also has to run before discardEdit, while the row and the buffer are still current. If the callback throws, the exception propagates before m_pos or the buffer changes, so the move is abandoned.

The callback will usually call update(), and that may re-read the keys. Any position worked out earlier can then be stale. So moveToBookmark, find and seek should save the key, or the bookmark, and call positionOf again after the hook. In moveNext the eof check has to run before the hook, and the increment after it. Tests should cover each path: the hook is called once, it sees the same bookmark and the pending value, the set lands on the expected row, and the value is stored. A separate test should check that a throw leaves the position and the edit mode unchanged.